Scripts that use promises or async functions do not behave as their authors expect. The shared context has no job queue of ours, so a `then` callback or the code after an `await` has nowhere under the engine's control to run, and nothing ties it to the call that queued it. What is wanted: the jobs a call into the script library queues run before that call returns, each in its own realm and under the same guard, with failures logged and unhandled rejections reported. Nothing should run once the guard has stopped the call, once the applet is ending, or after the engine is gone.

Every call into the library goes through TEntry. It enters the global's realm, watches the call through js::TWatchedCall, and reports the failure in Done. When the entry is destroyed it simply leaves. The context acquisition code sets a warning reporter but installs no job queue, so promise reactions have no point where we drain them. Realms are also created with the default options, which leaves WeakRef/FinalizationRegistry and SharedArrayBuffer/Atomics available.

The natural place to drain jobs is TEntry's destructor. Every handler (CallScript, LoadScript, GetVarValue and the rest) already builds one, so they all get draining without each having to remember it. I considered a separate drain call after each handler, but that would be easy to miss on early returns. An entry takes a mark from the queue when it is built and runs only the jobs queued since that mark. A nested entry then drains only its own work and does not run jobs that belong to an outer call. Each job runs in its own realm under JSAutoRealm, its call is marked as library code, and its result goes through Done so a thrown job is logged like any other failure. Before the loop I report any exception still pending from the call itself, so it is neither lost nor blamed on the first job. Jobs queued by jobs are picked up by the same loop. The loop stops as soon as the watched call is stopped or the applet has begun to end. Unhandled rejections are reported only when the loop was not cut short, and everything since the mark is dropped at the end so nothing leaks into a later call.

A destructor must not throw. If draining throws a std::exception, I drop the jobs since the mark and log "Promise jobs dropped: " with the failure text. I also delete copying, because two entries sharing one mark would drain twice.

Outside the entry, InterruptScripts drops this engine's jobs before requesting the stop check, so an ending applet's pending reactions never run. BeforeDestruction drops them before the global is reset. The realm options turn off weak references and shared memory, because finalization callbacks and Atomics waits would run beside the queue, outside every guard. The context code has to start the queue on acquire, and stop it before JS_DestroyContext and delete it afterwards.

While I am here, the library calls that can run script code (Evaluate, instantiating and executing, and JS::Call for jobs), and compiling to a stencil as well, get wrapped in the library-code marker from the main-hold header. That probably lets the hold logic tell script time apart from engine time. GetVarValue currently calls JS::ToString and copies the characters directly. It should go through js::ValueToText so that the script's toString gets the same marking and the text length limit applies.

Tests should pin down several things. A resolved promise's `then` runs before CallScript returns, and chained thens run too. A nested entry does not run an outer call's jobs. A job that throws is logged without stopping the call's result. An unhandled rejection is reported. A script stopped by the watchdog leaves its jobs unrun and dropped. Jobs pending at interrupt or destruction never run. WeakRef and SharedArrayBuffer are absent from the global. A GetVarValue of an oversized string is refused rather than copied.